The Windows-side window probe that the black-box tests run under Wine reports each window's caption, geometry, styles and the focused control's text or class. It says nothing about what a screen reader would announce. The picture on the About box and the canvas on the test window have no visible text, so today there is no way to check from outside that they carry a spoken name. The probe should also report the accessible name of each control and of the focused control. The tests can then confirm that screen-reader users hear something meaningful, such as "Kelvarion picture".

Right now the probe enumerates the windows belonging to the named image and prints one tab-separated `window` line per window. That line carries caption, visibility, activity, z-order, client size and position, rect, work area, styles, owner state, DPI and `focus`. The `focus` field is the focused control's text, or its class when the text is empty or the focus is on the window itself. After that come one `control` line per child, with class, text, rect and style. None of these fields say what assistive technology would call a control. For the picture and canvas controls, which draw no text, `focus` only ever yields a class name.

The name a screen reader uses comes from the control's accessible object. For standard windows, the system's default MSAA object supplies it, and UI Automation passes that name on. So I want to ask the process for the client object of a given HWND with AccessibleObjectFromWindow and OBJID_CLIENT, then read get_accName for CHILDID_SELF. The app side plans to give the picture a window text that nothing draws, relying on the default object naming a window by its text. I could print the window text again, but that proves nothing about what MSAA really reports. Going through oleacc checks the real path.

A few details matter. The header's `__uuidof(IAccessible)` has to be used instead of the import library's IID_IAccessible, which links to a thunk. COM needs CoInitialize before any call and CoUninitialize after the final flush. get_accName may return S_FALSE or a null BSTR, and either case has to give an empty string. Only S_OK with a non-null result counts. SysFreeString accepts null, so it can be freed on every path. If AccessibleObjectFromWindow fails or hands back null, the name stays empty instead of aborting the probe. The length comes from SysStringLen so the whole BSTR is copied. The output format only stays parseable if names contain no tabs, and the header comment already promises that texts never contain one.

The format grows in two places. The `window` line gets `focusName` after `focus`, and `focusName` is filled only inside the same condition that sets `focus`, so it is empty when the focus is outside this window. The `control` line gets `name` between `text` and `rect`. The top-of-file comment should document both fields and say what they mean. The exit status stays the same: 0 when at least one window was found, 1 when none.

On the consumer side, the Qt black-box test parses the probe's key=value fields into WinWindow. It needs a `focusName` member read from the new key. The `windowOpens` data table gets a column for the expected name of the control focused first. That is "Begin Fractal Testing!" for the main window (the button's own text), "Fractal image being drawn" for the test window's canvas, and "Kelvarion picture" for the About picture. The comparison should be exact, with no skip when the value is empty, so a missing name fails. The app's PictureControl creation has to pass the layout's accessible name as the window text. Whether the canvas gets its name through the same route probably still needs a look.

The test should pin down that under Wine the focused control's `focusName` equals those strings for each of the three windows. That proves the name reaches a screen reader's API and is not merely stored. I also want the added control `name` field to show up for every child without breaking the existing parse of `class`, `text`, `rect` and `style`.